The header has two scoped-lock classes, write_lock and read_lock, that are identical except for which pthread call takes the lock. Their constructors, destructors, members and the failure-reporting paths are all copied twice. That is easy to let drift, and any fix has to be made in both places. I want one scoped-lock type that covers both modes. KV_WRITE_LOCK and KV_READ_LOCK must keep working unchanged at every call site.

Today write_lock and read_lock each hold a reference to the pthread_rwlock_t plus the file and line. The constructor calls pthread_rwlock_wrlock or pthread_rwlock_rdlock. The destructor calls pthread_rwlock_unlock, and on failure either calls lock_failed with the operation name, which exits with lock_failure_status. The two destructors are byte-for-byte the same, and the constructors differ only in the call and the name passed to lock_failed. The macros pick a class and declare a local kv_lock_hold_.

I am folding them into one lock_hold class that takes a mode enum, read or write, in its constructor. The constructor branches once, and there is a single destructor. I prefer this to a template parameter or a shared base class. Unlock is the same call for both modes, so nothing in the destructor needs the mode and the object does not store it. A runtime enum keeps the definitions out of the header, and the macros just pass the mode explicitly. The failure message still has to name the exact call, wrlock or rdlock, so existing diagnostics read the same. The macro names and the variable name stay as they are, so callers are untouched. Code that names write_lock or read_lock directly would break, so I still need to search for such uses. A test should check that write and read holds each take and release the lock, and that concurrent readers still share it.